Masked blits of sprites whose mask is keyed on black (transparent exactly where the picture is black, as the game's sprites are) still read the one-bit mask on every pixel when a row is too fragmented for the run-based path. That reading is wasted work on a hot path. Such rows should be drawn from the picture alone, with the same result as the masked copy.

Today a row cut into too many short runs falls back to MaskedCopy. It builds a per-pixel AND term from the mask byte, picking `one` or `zero`, then ORs in the picture. When the mask is transparent exactly on the picture's black pixels, that AND term is all-ones where the picture is zero and zero elsewhere. So the result is the picture wherever it is not black, and the destination is kept where it is. I can get the same term with a compare against zero on the picture itself, so the mask never needs to be read. I'll add a KeyedCopy beside MaskedCopy. Its SSE2 loop works eight pixels at a time: it compares each four-lane half with zero, ANDs the destination with that result and ORs in the picture. The scalar tail covers the rest and any build without SSE2.

The span table elsewhere has to decide per row whether the mask is exactly its black pixels and, if so, record the Keyed mode for it. The whole correctness rests on that check. A test should compare KeyedCopy against MaskedCopy on keyed rows of lengths that are not multiples of eight, including all-black rows, fully opaque rows and unaligned pointers.